When the rotate kernels warm up the next band's pixels, they issue prefetches 64 bytes apart from an often unaligned start and then one more at the last byte, so the final cache line can be requested twice. Each band run should get exactly one L2 prefetch per cache line it covers.

Today, `turn` loops over every run of the tile and calls `_mm_prefetch` with `_MM_HINT_T1` at `next + b` for b stepping by 64 while below `next_bytes`, then once more at `next + next_bytes - 1`. That catches the tail line, but whenever the last step already falls in the tail line, as it always does when `next` is 64-aligned, the same line is prefetched twice. With `next_bytes` of 0 it also touches the byte just before `next`. I want a small helper in the shared rotate header. It rounds the start address down to a 64-byte line and steps line by line up to the last byte, issuing one `__builtin_prefetch` with read intent and locality 2 per line.

I make the helper `static inline` on purpose. Each instruction-set file is probably built with different target flags, and one shared out-of-line definition could end up compiled for the wrong level. The generic builtin also avoids tying the header to x86 intrinsics. The `turn` loop then just calls the helper with `next` and `next_bytes`. Other kernels that copy the old two-step pattern still need a look. A test should check line counts for aligned and unaligned starts, for spans that end exactly on a line boundary, and for a span of one byte.